On Windows the device tests leave their temporary directories behind, and teardown fails, because the directory is removed while the device still holds its downloads' files open. Also, one file-naming test expects "recording-4.rec" in every case, which is wrong when links are unavailable. The suite should clean up and pass on every platform.

Right now the DeviceTest destructor calls fs::remove_all(dir_) in its own body. The members, device_ among them, are destroyed only after that body has run. So the Device is still alive during removal and still has its downloads' files open. POSIX lets you unlink open files, which is probably why this never came up there, but Windows refuses to remove an open file. The fix is to call device_.reset() before remove_all, with a comment saying why the order matters. I prefer this to a fixture that owns the directory and is declared before device_ so it gets destroyed later, because the explicit reset keeps the intent visible in one place.

DefaultNamesNeverReplaceAnEarlierSessionsFiles already branches on no_links when it names the expected picture. Pictures and recordings draw from one shared counter, and the link takes one number, so without links the recording is recording-3.rec and with links it is recording-4.rec. The assertion should follow that same branch.